The mapping between end causes and the words a replay's end line uses is written out in several places: the cause-to-word function, the recording parser's list of known endings, and the replay's check for outside endings. These copies can drift apart, so a word could be accepted in one place and misread in another. Keep one source for the mapping that every part reads from.

Right now the replay code decides whether a recorded ending came from outside the callbacks with its own helper, ended_from_outside. It loops over CLOSED, SIGNAL, PEER_LOST and DESYNC and compares each end_word against the recorded word. That set of four causes is a second copy of a rule that ends_from_outside already holds for an EndCause. The recording parser keeps yet another list, ENDINGS, for is_end_line. I want one table in the game-end code that pairs each cause with its word. end_word reads that table, and a reverse lookup, end_cause_named, returns NONE for a word it does not know. Then step_ready can ask ends_from_outside(end_cause_named(how)) and drop its local helper.

The parser should also test for a cause other than NONE instead of keeping its own list. This means the header now includes string. NONE has no entry in the table, so end_word still returns "" for it, and an empty or unknown word maps back to NONE. For an unknown word, step_ready then falls through to the "goes on past its recorded end" branch, provided ends_from_outside(NONE) is false, which needs a look. A test should pin down the round trip from word to cause and back for every cause. It should also check that a replay ending with "signal" reaches its end, while one ending with "victory" stops with the message.